Profiles have no way to say how many connections a crawl fetches on at once, so every run fetches one URL at a time. A saved profile should carry this count after the requisites switch. A profile lacking it should read as one connection, and saving such a profile should write that value.

Today CrawlSettings ends with the requisites switch, and the profile writer's last key is Requisites. An older profile that is opened and saved gains the bounds and Requisites=off at its end and nothing more. I want a connections setting stored as typed, as a string like the bounds, so that validation can probably stay with the settings number code. It gets its own key, Connections, written right after Requisites. A missing or empty value reads as "1", and a new profile probably starts at "4".

Since the key comes last, every test that checks a profile's tail needs updating. The open-and-save command test must end with "Connections=1\r\n" after "Requisites=off\r\n", and so must the older-profile round trip. The rich fixture gains Connections=6. In the unwritable-profile test, DisableURL1 moves one place further from the end, and the final message is now about Connections.